The main form's design setup has its own private helper for positioning widgets in twips. It duplicates what the shared UI layer already offers, so the code now has several near-identical "place" helpers with slightly different meanings. Anyone reading the layout has to check which one does what. I want the main form to position its widgets directly through the shared twips conversion, with no private positioning helper of its own. Every widget must land exactly where it does today. This is a tidy-up only, and the form's look must not change.

In `frmMain::initDesign`, the layout block positions the top bar, the info panel, the chart area, the results frames and the captions. It does this through a file-local `place(widget, left, top, width, height)` in the anonymous namespace, and all that helper does is call `widget->setGeometry(ui::twipsRect(left, top, width, height))`. Alongside it, the shared UI code has its own private `placed` template, which sets an object name and a geometry. That template is becoming a shared `placeControl`. So the project ends up with three spellings of almost the same idea, which is the confusion I want to clear up.

I could route these calls through `placeControl`, but it takes a name and sets the object name too. These widgets already exist with their names, so renaming them just to place them would add a side effect for no benefit. Keeping `place` but moving it into the `ui` namespace would only add a fourth near-duplicate. The most honest form is to write `setGeometry(ui::twipsRect(...))` at each call. It is one expression, it reads plainly, and it shows that the numbers are twips converted by the shared function. The call lines get a little longer, but nothing is hidden behind a local name.

The change has to be purely mechanical. Each call keeps its exact arguments in the same order (left, top, width, height), so every rectangle stays the same. The loop over `fraSyusi2`, `fraSyusi`, `fraChart` and `fraOrder` still gives each view the same rectangle, now through `view->setGeometry`. The statements that sit between the placements must stay where they are, so that the order of effects is unchanged. These are the `msfgOrder->setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)` call and the `picFrame3->raise()` that puts the info panel over the main area. The comments about the hint filling its frame and the order list's columns being 15 twips wider than the list stay with their lines.

The thin lines `linKounyu` and `linRieki` are 15 twips tall. Their height still comes from `ui::twipsRect`, so however it rounds today, it rounds the same way after the change. I won't touch the conversion.

I still need to search the rest of this file for any other use of `place` before I delete it. If one is left over, the build will catch it, and it would get the same rewrite. The neighbouring helpers in the anonymous namespace, such as `picture`, stay as they are. In the shared code, the other call sites are moving to the `ui::` and `jobs::` qualifications. That does not affect this file's geometry, but this file should compile cleanly against those headers.

For testing, the valuable check is that the layout is unchanged. After `initDesign` runs, a test could compare the geometry of a sample of widgets with `ui::twipsRect` of the same twips values. Good candidates are `picFrame1`, `picChartInfo`, `fraChartInfo`, `msfgOrder`, one of the four looped frames and `linRieki`. The test should also confirm that `picFrame3` is still stacked above `picChartInfo`, and that `msfgOrder` has no horizontal scroll bar. A screenshot comparison of the form before and after the change would back this up if the project already has such tests.